The history dialog's print layout should be defined alongside the other history column definitions instead of living inside the dialog. The printed page also needs room-based column widths and a header line giving the program, version, print date, the tables involved and the entry count, so that a paper copy identifies what it covers and the layout can be reused and tested without the dialog.

Today the dialog keeps a private kPrintedKeys array naming the fourteen columns a printed page has room for, in order, with no notion of how wide each should be. The CSV saving is already moving out of the dialog into the shared report code, so the print selection should follow. I am giving the history module a function that pairs each printed key with a weight, the column's share of the line, and resolves it against EntryColumns by key. The pointer it stores is only valid if EntryColumns hands back storage that outlives the call, which I believe is static but still need to confirm. A key with no matching column is silently dropped, so a test should check that all fourteen resolve, in the given order, with the given weights.

The header function collects the distinct tables from the entries, sorts them and joins them with a comma. It prints "-" when there are none and appends the entry count. The date is passed in, not read from the clock, so a test can pin the exact string, including the empty case and duplicate tables. The string is built by pasting DENSIMO_VERSION onto literals, so that macro has to be a string literal and its header must be included here. std::find and std::sort need <algorithm>. The dialog's print path then has to switch over to these two functions.